Two of the MP3 channel-switching tests in the sound stream suite each repeat the same block of checks: decode the file, require no error, decode it again with mpg123 as a stereo reference, require the reference to hold more than a minimum number of stereo frames, and require the two to match in length and agree within a rounding margin of 2. Any change to how the kit is compared against mpg123 then has to be made in several places. I want that comparison written once, with each test stating only its input file and the minimum frame count, and the checks left exactly as strict as they are.

Right now Mp3ThatSwitchesChannelsPlaysEveryFrameRight and Mp3ThatSwitchesChannelsEveryFramePlaysEveryFrameRight both end with the same seven lines. Each calls Decode with an error out-parameter and asserts the error is null, builds Mpg123Stereo(file), asserts reference.size() is greater than 2u times a frame count, expects equal sizes, and expects MaxDifference to be at most 2. The only thing that differs is that frame count: 3 * 13230 in the first test and 10 * 1152 in the second. I want one function to do the comparison and take the file and a minimum frame count, so each test ends in one call that reads as "same as mpg123, at least this many frames".

I'll make it a plain free function that takes the Bytes by const reference and the count as std::size_t, and keep the factor of 2 inside it. That matches how the existing asserts count stereo samples, and it lets callers pass frames rather than samples. Because minFrames is a size_t, 2 * minFrames is computed unsigned, just as the old 2u literals were, so the greater-than check stays the same. One point to keep in mind: an ASSERT that fails inside a void helper returns only from the helper, not from the test. That is fine here, since in both tests the comparison is the last thing the test does, and the remaining EXPECTs sit inside the helper after the ASSERTs, so they still get skipped on failure. A short comment above the helper should say what it checks, because the name alone doesn't mention the tolerance or the minimum length.

Behaviour must not change. The same error check, the same greater-than bound on reference size, the same size equality and the same tolerance of 2 apply to both files, so these tests should pass or fail exactly as before. The helper has to be defined above the first test that uses it. The rate-switching test after them probably compares differently and should keep its own checks, but it's worth a look to see whether it could use the helper too.